Several constructors name a parameter the same as the member it initializes or as a member of a base class (alwaysListen, ready, selected, colourTemperature, record). This shadowing draws compiler/lint warnings and invites mistakes where the parameter is read instead of the member. Parameter names should stop shadowing members, and behaviour should stay the same.

In LightItem's constructor, the parameter alwaysListen has the same name as DevicePanel's member alwaysListen. DevicePanel's own constructor does the same with ready and alwaysListen. DevicePanelOf does it with record, LightSliderCtrl with colourTemperature, and the two selectable items with selected. In mem-initializers like ready(ready) this works, but any later use of the name inside the body silently means the parameter. Shadow warnings flag all of these. I am renaming parameters rather than members, because the members are used across the class bodies while the parameters are only local. For LightItem that means listenAlways, passed straight through to DevicePanelOf. The value and argument order stay the same.

Elsewhere I use the same pattern for the same kind of case. ACItem and FloorHeatItem get listenAlways. The base classes get readyAtOnce and initialRecord. The others get forColourTemperature and isSelected. In LightSliderCtrl, the valueLabel initializer also read colourTemperature. That read must follow the rename to forColourTemperature, and the result is the same, since the member is set from that value. Headers declaring these constructors probably need matching names, and they still need a look. No behaviour changes, so a build with the warning enabled should come out clean. Existing panels should still start ready and listening exactly as before.